An asset's default representation gives its filename and byte size, but not a photo's pixel size. To get it, callers must decode the full-resolution image. Please expose a photo's dimensions on the representation, and make it zero for videos or unreadable files, so callers can lay out without decoding.

Today AssetRepresentation holds a file path, filename and type. It answers size() with the byte count, returning 0 on a read error, and getBytes() reads from an offset. Nothing reports pixel dimensions, so a caller who wants them has to pull fullResolutionImage() and ask it. I'll add dimensions() on the representation. It returns an empty Size when m_type isn't Photo, and otherwise loads the file through ui::Image::fromFile and takes pixelSize(). A failed load falls back to an empty Size as well, the same way size() degrades to 0. The header comment should say zero covers both videos and non-pictures.

Tests need to pin two things. In the full-screen photo test, full.fullResolutionImage()->pixelSize() must equal dimensions(), so the two can't drift apart. In the video test, a clip.mov representation must report kit::Size(), confirming the type check.